On Linux, the program has no sensible default folder for result files. Users want results to land in their documents folder, the one their desktop calls Documents (or a localised name such as "Dokumente"), as XDG_DOCUMENTS_DIR in the environment or in the user-dirs configuration describes it. When that folder is not configured or does not exist, the home folder should be used instead. The default is handed to the main form at startup, so this matters from the first save. It has to be testable without touching the real environment.

At startup, main fills a dependency struct with the settings, the language and the config folder, but nothing tells the main form where result files should go by default. The paths module already has readFileBytes, splitLines, join and isFolder, so resolving the documents folder fits there. I'll add a userDocumentsFolder that takes a getenv-like function and a no-argument overload that wraps std::getenv. That way the tests can supply HOME and XDG_DOCUMENTS_DIR themselves and never change the process environment.

The lookup goes in this order. First, XDG_DOCUMENTS_DIR from the environment, but only if it is absolute. Otherwise, read user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute. I won't pull in a shell parser for that file. xdg-user-dirs-update writes simple double-quoted assignments, so I skip leading blanks, match the key "XDG_DOCUMENTS_DIR=", and take the text up to the closing quote. A "$HOME/" prefix is expanded against HOME, and any other absolute value is taken as it is. Relative values and anything else are ignored. HOME itself counts only if it starts with '/'. Whatever I resolve is used only if isFolder says it exists. A folder that is named but missing falls back to home. The result always gets a trailing '/', unless it is empty, which is the case when there is no home at all.

Other changes: the header gets both declarations and a comment describing the fallback order, main sets deps.DocumentsFolder, and the form's dependency struct probably needs that field, which I still have to check. The tests should cover these cases: a "$HOME/Dokumente" entry; an absolute entry; the environment value taking priority over the file; an entry naming a folder that does not exist, which falls back to home; no user-dirs file; and an environment with nothing set, which must return an empty string.